A calibration handed to the Line Profile through "Use in Line Profile" is lost when the project is saved and reopened. The lines' profiles then march without it, and the user has to redo the hand-over. The calibration should belong to the project. Handing one over should count as an unsaved change. It should be saved beside the project even when no route is set up, and it should come back when the project is opened. A new project should start with none.

Today the main window holds the handed-over calibration in memory only. The routes file beside the project (the path from SavedSetupsPath) stores just the lines' setups. writeSavedSetups writes that file only when there are setups. hasUnsavedChanges compares only the project, undefined lines and saved setups, so a hand-over does not mark the project dirty. I'll add an optional "calibration" member to the routes file. It holds the object a calibration file would hold, as CalibrationText gives it. On reading, it goes back through ReadCalibration, and any problem is refused under "the calibration: ". A separate calibration file beside the project is not needed: the routes file already travels with the project and already refuses bad content while keeping nothing. Reading must clear the calibration too whenever there is a problem. The window then writes the file when there are setups or a calibration, and readSavedSetups restores the calibration. Dirty-tracking compares the calibration's text with the text last saved.

This test should pin down several things. Right after the hand-over, the project has unsaved changes. Save As with one line and no route set up writes plant.routes.json with no setups but with the same calibration text, and clears the dirty state. NewT_Click leaves the Line Profile with no calibration. Opening the project again brings back the same calibration, with no unsaved changes and no messages.